The offline song tool reads WAV and AIFF files with the plain format readers and trusts the sizes in their headers. A truncated or malformed file can claim far more audio than it holds, and the tool sizes its buffer to that claim. It should read song files the same careful way the plugin reads its captures. It should also accept the same time-signature range the engine uses, and its description should say honestly which status texts it can miss.

Today `loadSong` registers the basic formats and takes whatever reader `createReaderFor` returns. It then refuses a song with no channels, a non-positive rate, or a length below 1 or above `int` max, and sizes the buffer from `lengthInSamples`. That value comes straight from the header. The capture analysis already avoids this: it checks a WAV file's layout before reading it, using a local `openCapture` helper. I want one shared entry point that both places call. It checks WAV layout, also checks AIFF layout, and falls back to the basic formats for anything else. The tool then uses it in place of its own format manager. The existing checks after the reader is opened stay as they are, so a file the checked reader refuses still ends in the same refusal path.

The `--metre` parse hard-codes 1 to 64 for both parts. The engine's `secondsPerBar` is moving to usable-numerator and usable-denominator tests. If the tool kept its own 64, it could accept a metre the engine quietly replaces with the default. So the bounds should come from the engine's shared limits. I still need to look up what those limits are.

The header comment claims every status text is shown. In fact the tool only looks after each block and each message it runs. Statuses that persist always appear, but the job thread's stages can come and go between two looks. The comment should say so.

Tests should cover two things. A WAV or AIFF whose header overstates its data is either read at its true length or refused. A metre exactly at each limit is accepted, and one past it is refused.